Several calls into FileSizer::walk and FileSizer::measure, and walk's own declaration and definition, are wrapped by hand or run past the line limit. They don't match what the project's formatter produces, so every formatting check flags them. Bring them into line so formatting stays clean and future changes show no noise.

In Walk::run, the lambda passed to model::FileSizer::walk is spread over three lines even though its body is one return of visit(entry). In visitFile, the condition that checks st_size against kLargeFileFloor and calls isInstallerName is broken after the && although it fits on one line. The same drift appears in the userDataSigns walk call, the measure call in PlaceWalk, the walk declaration and definition, and a FileSizer walk test. These are probably from before the formatter settings were applied, or were hand-wrapped.

I only reflow what the formatter would emit. There is no logic change: the lambda captures, the comparison against kLargeFileFloor and the push into m_largeFiles all stay the same. I won't touch neighbouring code that already conforms. No new test is needed. The existing walk tests, including the missing-root case, should pass unchanged, and a formatter check should report nothing.